Packet layer lists build their layers in place after the list's count is already set. If copying or moving a PacketLayer ever started throwing, the list's clean-up would destroy layers that were never constructed. Nothing catches such a change today, so it should fail at build time.

The fill helper in the anonymous namespace constructs PacketLayer objects into raw storage, judging by the includes of new and utility. From the layers it takes, it copies or moves, probably one at a time. The list that owns that storage records its count first. Its destructor then trusts that every slot up to the count holds a live layer. That holds only as long as neither copy nor move can throw. It stays true by accident of PacketLayer's members, and nothing states it or checks it.

Reordering the list so the count is set after construction, or adding try/catch rollback, would mean restructuring code that works. A static_assert on std::is_nothrow_copy_constructible_v and std::is_nothrow_move_constructible_v for PacketLayer records the assumption at the point that relies on it. It costs nothing at runtime. I need to include type_traits and add a comment explaining why. No runtime test applies. The assertion itself is the check: the file must keep compiling, which shows PacketLayer really is nothrow today.